When the backend gets SIGTERM or SIGINT, a request that has fully arrived but not yet been taken up is dropped, and its connection just closes with no answer. A client that sent a whole request should always get a reply before the connection ends: the real answer if the server manages it, otherwise a 503. The server should also exit with status 0 in that case. Separately, the Allow field of a 405 should list exactly the methods the address takes, including HEAD wherever GET works. The hostile-client tests should check both.

In the hostile-client tests, the table of bad requests only checks that a 405 carries some "Allow: " field. It never checks what the field holds. The routing is changing so that a GET route also advertises HEAD. I want the test to pin the exact value, so each case gets an allow string. For /api/version and /build.html it is "GET, HEAD", and for /api/dbuilds/ it is "POST". Cases that are not 405s get an empty string. The check matches "\r\nAllow: " plus the expected value plus "\r\n", so an extra or missing method fails instead of passing on the prefix.

The bigger change is the stop. Today a session that is Waiting or Reading is simply closed on stop, so a request that arrived whole and was never taken gets nothing. The server side is being reworked so that such a request is answered 503 (or with the refusal its head earns) before the connection closes. I need a test that builds exactly that state from outside. Racing a burst of requests against SIGTERM would be flaky, because the server might read them all first. Instead I freeze the process with SIGSTOP, open 200 connections and send a complete GET /api/version on each. Then I send SIGTERM and resume with SIGCONT. Signals to a stopped process stay pending, so the SIGTERM is already there when the server runs again. By then the kernel holds whole requests the server has neither accepted nor read. The fixture's stop() must report a clean exit. Every client must then read a status of 200 or 503 within five seconds. Either is acceptable because which requests get served before the stop lands is not deterministic. This needs signal.h for kill and the signal constants, and the process id comes from the fixture.

The existing test for SIGTERM while answers are being written and queued also needs a look. It waits until serverSockets reports at least kClients stuck sockets. With the new stop behaviour that moment is not enough. A server still filling its send buffers would just finish its writes at the stop, leaving no handler queued, and then the test would not exercise what it claims. So I also wait until the fixture's log has stopped growing between two polls. Together with the stuck count, that says the server has gone quiet with answers and further requests held in its sockets. I poll every 250 ms instead of 10 ms so "unchanged between polls" means something. I widen the deadline to 30 seconds to leave room for that settling.

One edge case is the server reading some requests during the brief window before the SIGSTOP takes effect. That is fine, since they are just answered 200. Another is the listen backlog: 200 connections while frozen may not all complete the handshake. Those that do not would fail to connect or send. I use EXPECT rather than ASSERT on each send so one refusal does not hide the rest. The final count of answers would still expose any real loss.

Elsewhere, the serve path now exits 0 even when a database call is still hanging, since that request was answered 503. A companion database test covers shares queued behind the workers. This file only needs the SQLite-backed connection-layer tests above.

What these tests pin down: 405 answers list exact methods with HEAD beside GET; whole requests pending at SIGTERM each get 200 or 503; the server exits 0; and the sanitizer stays silent in the queued-answers stop.